The test for how the model loader shares vertices between equal face corners is hard to read and to trust. It builds 3000 random faces with the game's Mersenne Twister, then recomputes the expected numbering with a linear search. A reader cannot see what is being claimed, and the render tests should not pull in game code. I want a small handwritten case whose expected indices can be checked by eye. It should show that equal corners share one vertex, that the first occurrence fixes the number, and that a corner with the same position but a different texture becomes a new vertex.

The present test writes six positions and six texture coordinates, plus two normals. It draws random index triples from `MtRng<Mt32Traits>` seeded with 7 and emits 3000 faces. It then rebuilds the expected index list with `std::find` over a growing `unique` vector and compares every vertex's x, texture u and normal y. The claim behind it is sound: a corner reuses the index of the first equal corner, and a new one takes the next number. But the test states that claim only as a second algorithm. The reference is the same search the loader is meant to match, so the test pins an agreement between two implementations rather than visible facts. It also needs `<algorithm>`, `<array>` and `game/MtRng.h` in a render test.

I replace it with three faces over four positions, two texture coordinates and one normal. The first face gives 0, 1, 2. The second reuses corners 3 and 2 and adds position 4, giving 2, 1, 3. The third repeats the first face's corners except that corner one uses texture 2. That corner becomes vertex 4, and the other two fall back to 1 and 2. The full expected list is 0, 1, 2, 2, 1, 3, 4, 1, 2 with a vertex count of 5. I rename the test to say that the first occurrence numbers the shared vertex.

A bare count can hide wrong data, so I check a few stored values. The y of the fourth vertex must be 1, which is position 4 at (1, 1, 0). The x of the fifth must be 0, which is position 1 again. The fifth vertex's texture u must be 1, which is texture 2. Texture 1 is (0, 0), so that last check can tell the two texture coordinates apart.

There is an alternative the old code suggests: keep the random input but shrink it, or keep it and add the small case beside it. I'd rather drop it. A smaller random run still hides the expectation behind a reference search. Keeping both doubles the reading cost for little gain, since the small case already covers reuse, ordering and the split on a differing texture. It does lose breadth over many corners and over differing normals. I accept that for a test whose expectations a reader can verify.

For missing indices, the "mixed" load already has a corner that leaves out its texture index. It checks that such a corner gets texture u 0 while its neighbours get 1. I keep it under the existing comment. I drop the fully bare `f 1 2 3` check, which only confirmed indices 0, 1, 2, to keep the test short. The mixed case still exercises the parsing of omitted fields, though not the case where both are missing.

The helpers `indicesOf` and `load` stay as they are. The input still ends with a comment line, as the other loads in this test do. The includes for `<algorithm>`, `<array>` and `game/MtRng.h` go, because nothing else here uses them. I should still check that `<memory>` and the remaining render headers cover everything the file needs.